Both benchmark programs, the engine benchmark and the runs benchmark, each repeat the same default size list, the same Reps setup and their own usage-and-exit handling around option parsing. The defaults and failure handling should live in one place, so the two programs cannot drift apart.

Right now each main fills Sizes with 10 KB, 1 MB, 10 MB and 100 MB and sets Reps to 0 before calling bench::ParseOptions. If that returns false, main prints its own usage line to stderr and returns 2. The shared header's comment already describes the defaults, but it is each caller that actually sets them. So the size list and the exit code are copied in both programs, and that is where they could drift apart.

I want ParseOptions to own all of it. It will set the defaults itself, take the usage string as a parameter, and on anything else print that usage and end with status 2. It returns void, so callers just declare Sizes and Reps and pass their usage text. Each usage text stays per program, because only the runs benchmark's usage lists --reps. I am not returning a status for main to act on, because that would keep the duplicated branch in both mains. The parser's implementation has to match the new declaration. It must reset Sizes and Reps even though callers leave them uninitialized. A check should confirm that running with no options gives the four default sizes and Reps 0, and that an unknown option exits 2 after printing the usage.